The window probe's "placement" lines are not dependable. They print the offset between the main window's centre and a box's centre as Qt reports the frames, and they print it as soon as the box is exposed. On a real X server the window manager may not have reparented or moved the box yet at that moment, or may not be running at all. The probe should wait until the box has really been placed. It should then report both frames as the X server sees them, so a wrong placement can be told apart from a timing artefact or a missing window manager.

The probe's X helper class, TSourisX, holds an X connection of its own. It currently does three things: it drives the XTEST mouse, reads a window's name, and reads _NET_WM_ALLOWED_ACTIONS. The placement measure in the lock pilot waits only until the Qt window is exposed. It then subtracts the two frameGeometry() centres and prints "placement <nom> dx dy". Both the timing and the geometry come from Qt's view, which can run ahead of what the server and the window manager have actually done. A box can be exposed before the window manager has wrapped it in a frame and moved it, so the offset can be measured in the wrong place.

The measure is being moved into a helper of its own, TMesurePlacement in placement_x.h. The login probe and the lock pilot will both call it and both print frames alongside dx/dy. That helper needs to ask the X server several things directly: where a window really is on screen, whether it is viewable, whether a window manager exists, and whether that manager has adopted the window. Those queries belong in TSourisX, since it already owns the connection and the atom lookup.

For the on-screen rectangle, I'll climb the tree with xcb_query_tree until the parent is the root (or none). The top-level ancestor is the window manager's frame when one exists, or the window itself otherwise. I'll then take xcb_get_geometry of that ancestor. Its x/y are relative to the root, so no coordinate translation is needed. Width and height get twice the border width added so the rectangle covers the whole visible frame. I could use xcb_translate_coordinates on the client window instead, but that gives the client area's origin, not the frame. The frame is what a user sees and what the main window's frame is compared against. If the tree or geometry query fails, for example because the window is already destroyed, the method returns nullopt rather than a bogus rectangle. Each reply is freed before the next request.

Viewable means map_state is XCB_MAP_STATE_VIEWABLE, which requires the window and all its ancestors to be mapped. Window manager presence follows ICCCM: the WM_S0 selection has an owner. "Managed" is the presence of WM_STATE on the client window. I only need to know whether the property exists, so I'll fetch it with any type and a short length, and check that the reply's type is not None. Each query returns false on a broken connection instead of touching a dead one.

Screen 0 is hardcoded in WM_S0. The probe runs on a single-screen test server, so that's acceptable, but the comment should name the selection plainly. The waiting condition itself lives in the new helper. It should require the box to be viewable and, when a window manager is present, managed by it. Without a window manager, viewable alone is enough, otherwise the probe would wait forever. The file's header comment and includes (QRect, optional) need updating, and so do the output descriptions in the probe headers.

To test this, under an X server with a window manager, the reported frame of a box should enclose its client geometry and sit at root coordinates. A box should be neither managed nor viewable before it is mapped. Under a bare server, GestionnairePresent should be false and placement lines should still appear. A destroyed window id should yield nullopt rather than a rectangle.